The update checker's progress window misbehaves in three ways. If the user cancels a check and asks for a new one while the cancelled one is still winding down, the new request is refused as "client busy" and dropped. If a command ends in an error, its progress window stays open until the user closes it. During a check, the client's connection report turns the "busy" bar into an almost empty percentage bar. The user's check should never be silently lost. The window should close however the command ends. A check's bar should only ever say that it is running.

Today the queue's cur_progress signal goes straight to the progress widget's redraw. Whatever the client reports becomes the bar's value, whatever the command is. From the tests' use of the client, it reports 1 once connected and 100 at the end, and it does this for a check as well. So a check that show_progress has set to busy is turned into a 1% bar as soon as it connects. A download starts at redraw(0) before any size is known, and its 1 means the connection, not a share of the bytes. I'll stop connecting the signal to the widget directly and route it through a handler in the checker. That handler redraws only during a download, and only for values strictly between 1 and 100. Everything else leaves the bar busy. show_progress will always set busy, and will take the kind explicitly so it doesn't depend on when `work` is assigned.

In join_running, the user's check is only joined when `work == C_Work_Check && !cancel_asked`. A check asked for right after pressing cancel therefore falls through to the "Клиент занят" branch and returns false, so the request is lost. Instead I'll record that a user's check is waiting and show the progress window as a busy check at once. When the cancelled command ends, the check starts. It must still return false, because nothing has started yet. This applies whatever the cancelled command was, including a cancelled download. That is why the new progress handler also ignores shares while a check is waiting: the winding-down download must not draw bytes into the check's window.

Closing the window currently happens only in progress_finished. progress_error deliberately leaves it open, but that leaves a stale window after an error box. Hiding in one handler or the other would still miss other ways to end, such as the result-wait give-up path, which probably ends through finish() as well. So I'll move the hide into finish(), which resets busy and work at every end. progress_finished then reduces to command_ended, and the comment about the buttons hiding the window goes away.

finish() is also where the waiting check starts. I won't call check() directly there. finish() probably runs while the ended command's signals are still being handled, so a direct call could interleave with that cleanup or the cancelled command's late reports. A zero-delay QTimer::singleShot on this defers it until that handling is done. The flag is cleared before scheduling, so the check runs only once. If the user cancels the waiting check through the window, progress_cancel_clicked must clear the flag too, or the check would start after the user abandoned it.

Edge cases include a second user's check while one already waits. It hits the same branch, sets the same flag and shows the same window, so it is harmless. The cancel path sets shown to false. Since show_progress sets it true again when a check waits, finish() will hide that window before the new check shows its own. That is a brief flicker, but it is consistent.

Tests should pin two things. First, cancel a slow check, then immediately ask for another. The window is visible and busy at once, exactly one explicit outcome is delivered, the checker ends idle, and the window is hidden. Second, during a check, feed a progress report of 1 and confirm the bar stays busy. Then feed a start error and confirm the window is hidden and the "no result" error box appears.